Two CGI handlers, Cgi_Relocate_Face_Group and Cgi_Set_Face_Cover, each read the same three required request parameters in the same order: "image_id", "fid" and "gid". Each one has its own copy of the reading and the refusal handling. Nothing is broken today, but the copies can drift apart if one handler is changed and the other is not. The wanted outcome is that both handlers read these parameters the same way from one place, with no change to what clients send or get back.

Today, Cgi_Relocate_Face_Group and Cgi_Set_Face_Cover each declare pszImageID, idFace and idGroup. Each then calls Lm_Param_Text for "image_id", then Lm_Param_Int for "fid", then Lm_Param_Int for "gid", all with nullptr as the third argument. On the first refusal the handler returns that Cgi_Reply. The two sequences are identical, so this is plain duplication between handlers that both act on one face in one group of one photo.

I'll add a file-local static helper, face_in_group. It takes the three outputs by reference, returns the first refusal, and otherwise returns whatever the "gid" read yields. Both handlers then make a single refusal check before calling Relocate_Face_From_Photo or User_Set_Group_Cover as they do now. I keep the variable declarations in the callers and pass them by reference. Packing them into a struct would change more code for little gain, and returning the reply matches the existing "if (Cgi_Reply refused = ...)" pattern. The helper must keep the read order and stop at the first failure. Otherwise a request missing several parameters would be refused for a different parameter than before. Returning the last Lm_Param_Int directly only works if a successful read returns a falsy Cgi_Reply. The existing checks rely on that already, so it holds. Other handlers in the file that read only some of these parameters should stay as they are.

A test should send each handler requests that are missing "image_id", "fid" or "gid" in turn, plus one request with all three present. It should confirm that the refusal replies and the successful edit replies are the same as before, including kSetCoverFailed on a cover-setting failure.